In the Vultr provider, listOffers builds the offers' region record by hand: it looks up or guesses the place, then fills in the city and coordinates itself. This should share the region-record logic the other providers use, so offer locations stay consistent across clouds and the Vultr code is simpler.

Today VultrProvider::listOffers calls geo::GetOrGuess with the database, models::kCloudVultr and the region key. It then builds a models::Region from the key, the provider, the key again, and the place's City, Latitude and Longitude, and passes that record to vultr::PlansToOffers. That is the only reason this file includes the geo header. The same steps are probably repeated in other providers, so it makes sense to call a shared helper, OfferRegion(db_.get(), models::kCloudVultr, key), and drop the include here. I still need to check that OfferRegion exists in a header this file already includes, and that it builds the same record: same field order, and the key used as both id and lookup name.

The guess-when-unknown behaviour has to stay the same. A test should pin the offers' region fields for a known region and for an unknown one, so a change in the helper shows up here too.